The clipboard session reads the copied text, converts it, and then writes the results back in two forms, text and HTML. It does this even if the user has copied something else in the meantime, for example while answering a question, and that newer copy is silently destroyed. If memory runs out, the clipboard may already have been emptied. If the clipboard accepts the text but refuses the HTML, it is left holding one form without the other. The results should replace only the copy that was read. Each failure should be reported distinctly and leave the clipboard in a clear state. Tests need to be able to stage these cases.

Today ReadClipboardText only returns the text, and WriteClipboard takes a wide string and a UTF-8 string. WriteClipboard opens the clipboard, calls EmptyClipboard, and then builds each global block inside Set through GlobalCopy, with the clipboard already open and emptied. Nothing connects the write to the read. The session cannot tell whether the clipboard still holds what it converted. A GlobalAlloc failure shows up only after the user's data has been thrown away. If the text form is set and the HTML form then fails, the clipboard keeps the text alone, and a paste into Excel would quietly get a different result than intended.

To tie the write to the read, I will have ReadClipboardText also hand back GetClipboardSequenceNumber. I take it while the clipboard is still open, because a text rendered on request while we read it probably counts as a change, and the number I keep has to be the one after that rendering. WriteClipboard takes that number, compares it right after Open and before EmptyClipboard, and returns a new Changed outcome if it differs, leaving everything untouched. I considered rereading the text and comparing contents. I rejected it because it costs a second read, and it would miss the case where the user copies the same text again, which is still a new copy. The sequence number is the system's own answer to the question.

Next, allocation moves out of the open/empty window. A ClipboardBlock in the header owns a movable GlobalAlloc block and frees it in its destructor unless GivenAway has been called. The session fills the blocks before calling WriteClipboard, so running out of memory becomes an OutOfMemory outcome reported before the clipboard is touched. Set now only hands a block over and marks it given away when the clipboard returns non-null. On failure the block is still ours, and the destructor frees it. If either Set fails, I call EmptyClipboard again, so a failed write leaves the clipboard empty rather than half written. The header comment states that contract.

I also need the failure path to be reachable in tests. SetClipboardData almost never refuses on its own, so the call goes through a file-level pointer, g_setClipboardData. ReplaceSetClipboardData swaps it, and passing null restores SetClipboardData. Since the pointer type uses HANDLE and WINAPI, windows.h moves into the header. For tests that simulate another program copying in between, I add CopyToClipboard. It puts text on the clipboard regardless of the sequence number, using the same block and Set path, and it reports OutOfMemory before opening the clipboard.

Elsewhere, the session has to carry the sequence number from the read to the write. It has to fill the blocks itself and map Changed and the other outcomes to their own messages; a WrittenText switch does that. The test console gets a hook, whileAsked, that runs while a question is pending.

The tests should cover four cases. First, copying something else during a question must yield the Changed message and leave that newer copy on the clipboard. Second, a staged refusal from the replaced SetClipboardData on the HTML form must leave the clipboard with no text at all. Third, a normal run must still produce both forms. Fourth, after each test ReplaceSetClipboardData(nullptr) must restore the real call, so later tests are not affected.